The menu tests reach straight into the main window's generated UI members (things like `main.ui->mnuCalculate`) and pull in the form headers through subfolder-qualified include paths. That ties the tests to the window's internal layout and to where each header sits on disk. Any change to how the forms keep their widgets, or to the include layout, breaks the tests even when the behaviour they check is fine. The menu tests, like the other GUI tests, should find the menu items and menus they drive by object name and use the current include layout and window registry. What they check must stay exactly the same.

Right now the Menus tests trigger actions and check enabled state through `main.ui->...`: `mnuBallisticReport`, `mnuGraphTrajectory`, `mnuCompareLoads`, `mnuContents`, `mnuLatestVersion`, `mnuCalculate`, `mnuMetres` and `mnuYards`. They reach the open windows through `forms().frmBallisticReport` and its siblings. The output form headers come in as `outputs/BallisticsReport.h` and similar. Every one of these couples the test to a detail the window owns, not to anything a user sees.

I think the cleanest fix is to look each widget up by its object name and its Qt type, through a small templated lookup in the shared test helpers, something like `control<QAction>(main, "mnuContents")`. The object names are what the form already declares, so they are a stable handle. The alternative the code hints at is to keep `ui` reachable, or to add public accessors on the main window for every menu item. That would widen the window's interface purely for tests, and it would have to be repeated for every control a test touches. A name lookup costs nothing in the production class. The window accessor becomes `windowRegistry()`, and the headers move to bare names like `BallisticsReport.h`, `CompareLoads.h` and `GraphTrajectory.h`. The lookup helper's header needs including, plus `QApplication` and `QMenu`.

Types need care. `mnuCalculate` is a `QMenu`, not a `QAction`, so it has to be looked up as `control<QMenu>`. The unit items and the report, graph, compare and help items are `QAction`s. If I ask for the wrong type or misspell a name, the lookup probably yields null and the test dereferences it. So the helper should fail loudly, with an assertion naming the missing control, instead of crashing. That needs checking in the helper itself. Because the calls are longer, some `EXPECT_EQ(modalWindowOf(...), nullptr)` lines now wrap. That is only formatting.

The same rewrite has to happen wherever tests touch `main.ui`. The main-calculation tests use it in their `menusEnabled`/`menusDisabled` helpers and for `btnQuarn`, `txtTargetRange`, `mnuShowWindDrift` and the correction labels. The settings and closing tests use it for `lblLoadDes`, `txtFiringAngle`, `mnuExit` and `chkAdjustSights`. The outputs fixture builds its references from `forms()` and ticks `mnuYards`. All of them move together to the lookup, `windowRegistry()` and the flat includes. Otherwise the build is half-migrated. The `setText`/`text` helpers already work by name, so the new calls fit alongside them.

The edge I want preserved in `CalculateMenuAndUnitsWaitWhileAnInputIsRefused` is the disabled state. A target range of "0" is refused, so `mnuCalculate`, `mnuMetres` and `mnuYards` must all read disabled. After "300" is accepted, `mnuCalculate` and `mnuMetres` must read enabled again. In the report/graph/compare test, `iGraphMode` going from 3 to 1 and `main` staying visible must still hold. In the help test, exactly two pages must open, the first being `main.htm` in the program folder.

No assertion changes meaning, so the tests pin down the same behaviour as before. The report, graph and comparison windows open modelessly beside the main window. Help pages are a subset of the known pages. The calculate and unit menus wait while an input is refused. If any of these start failing after the rewrite, the likely cause is a lookup by the wrong name or type, not a real regression. That is why a clear failure message from the helper matters.